The online center offers no way to send a friend request to another player. Players see opponents in matches and on leaderboards but cannot add them as friends from inside the app. We want a call that takes a player identifier and returns a screen for composing and sending a friend request. It should return nothing when the request makes no sense, such as an empty identifier, the local player, or no signed-in player.

At present `OnlineCenter` owns the match service, the catalog, the leaderboard and the authentication presentation. It has nothing for friend requests. The composer screen is platform UI, so I don't want `OnlineCenter` to build the view controller itself. I'll give it a factory, `composerFactory_`, that takes the center and a player ID and returns a `kit::ViewController`. A screens module, `OnlineServiceScreens::install`, fills that factory in. I call install in the `Services::onlineCenter()` lazy initializer right after building the center, so every shared instance gets its screens before anyone asks for one. The header needs the new member, the declaration, and probably a setter that the install function can use. That setter still needs writing.

The new method returns nullptr when the optional identifier is missing or empty, when no factory is installed, when the player isn't authenticated, or when the ID belongs to the local player per `isLocalPlayer`. Otherwise it calls the factory with the dereferenced ID. Tests should cover each of those null cases, plus the case where the factory gets the exact ID and its result is passed back unchanged.